When an entry is extracted to memory or to a stream, the reader trusts the uncompressed size written in the archive's headers. It allocates that much up front, or grows the caller's empty stream to that size. An entry that claims about 4 GB but holds five bytes can therefore exhaust memory or throw a raw allocation failure. A failed entry can also leave a block or a stretched stream behind. Declared sizes should be treated as claims, failures should report the engine's own error, and a failed entry should leave nothing behind.

Today OpenOutput calls ZipAllocMem(r.ucsize) for a memory extraction. For a stream that is empty, it calls ZipStream->SetSize(r.ucsize). Both take the header's uncompressed size at face value. ZipAllocMem raises std::bad_alloc when the size is negative or too large, or when malloc fails, so an allocation failure leaves the engine instead of the engine's MSG_INFLATE_MEMORY error. My plan is to have the block grow with the data. It starts at the smaller of ucsize and FBufferLength, falling back to a 64 KB first block when there is no buffer length, and it doubles as data arrive. To do that I add ZipReAllocMem over realloc, with ZipAllocMem delegating to it, and both raise EZipException. The header needs to track the capacity of the block we own, so I add f_nMemCapacity, set to -1 when the caller supplied the block. Growing is only allowed for a block we own. I also make the Cancel/Stop/Pause flags std::atomic, because a host sets them from other threads mid-run.

For streams I stop presizing. Instead I record whether the stream started empty, and on a failed CRC check I empty it again, except in test mode. A bad entry also releases the memory block. The output file should likewise grow with the data. The test should extract a 300000-byte deflated entry through UnZipToBuffer, to force growth beyond the first block. It should then fail a five-byte entry that claims 0xFFFFFFF0 bytes through buffer, stream and file extraction. After that failure the block stays null, the stream has size 0, and no file exists.